The central-directory reader is welded to the whole TZipReader component. It reaches into the reader's private fields for the archive stream, name, disk state, directory list, options and events. That makes it impossible to use or test on its own, and it blocks splitting the reader into smaller parts. The directory reader should depend only on the archive state it actually touches, the reader options, the reader events and a way to ask for disks or pump messages. Behaviour must stay the same, including recovery, multi-disk handling and the incomplete-zip prompt.

Today TZipDirectoryReader holds a TZipReader& and works straight on its members. It reads m_archive, m_zipName, m_endCentral, m_directory, m_currentDisk, m_multiMode, m_diskCount, m_oemConvert and m_incompleteZipMode. It calls AskForNewDisk, ProcessMessages and OnInCompleteZip on the reader. Read() also does bookkeeping that belongs to the archive: it stats the file for date and size, clears the directory and view, resets m_haveDirectory, and throws EZipTooLarge past ZipFormat::MaxSize32. At the end it sets m_haveDirectory and calls RebuildView. The reader is being split into an archive object, options, an events object and an event sink, so this class has to follow.

I'll pass in four collaborators, each for its own concern. ZipArchive covers the stream, name, end record, entries, disk counters, multi mode and media. ZipReaderOptions holds IncompleteZipMode and OEMConvert. ZipReaderEvents is taken by value. ZipEventSink supplies AskForNewDisk, ProcessMessages and the sender object. One could instead hand the class narrow callbacks for each call, but the sink interface already fits the disk prompts and the message pump. The header is moving to make TZipReader privately implement ZipEventSink, so passing the sink reuses that. The start and end bookkeeping in Read() moves into archive.BeginReading() and archive.FinishReading(). I need to confirm that BeginReading still stats the file, clears entries and the view, resets the have-directory flag and raises EZipTooLarge over MaxSize32. FinishReading must set the flag and rebuild the view, or the reader's sorted view goes stale. Bad() now calls m_archive.Clear() rather than ClearZip(), and Clear needs checking to do the same thing.

A small File() helper returning m_archive.File() replaces the scattered static_cast<TStream&>(*m_reader.m_archive) expressions. The event call becomes m_events.OnInCompleteZip(m_sender, mode). The sender should still be the component, so handlers that compare the sender against their reader keep working. I'll check what sink.Sender() returns before relying on that.

While I'm here I'll drop the local Le32/Le16 helpers and parse with ByteReader directly. In ReadCentralHeader a short read and a wrong signature must both still go to fail(), which restores the position. The signature is read first, and then Seek(kNameLengthOffset) picks up the three consecutive U16 lengths. This works because the comment length at offset 32 sits right after the other two. The scan in FindLocalHeader is the delicate part. The old code compared Le32 at i and then the byte at i+5 against kMaxVersionHigh, with the loop bounded by i + 6 <= got. The new code seeks to i, reads U32, skips one byte and reads U8, which is the same offset i+5. The ByteReader length must be clamped to max(got, 0) so a failed read doesn't turn into a huge size_t. The bound keeps the reads in range.

Other things must change at the same time. TZipReader has to construct the directory reader with its archive, options, events and itself as sink. ZipArchive needs EndCentral(), Entries(), Media(), CurrentDisk, SetCurrentDisk, SetMultiMode and SetDiskCount. ReadSpanning still asks for disk CurrentDisk() + 2, and Recover still sets disk count 1 and mode mmNone.

Tests should pin the observable behaviour. A normal archive lists the same entries. A truncated archive fires the incomplete-zip event with the component as sender and honours izAssumeNotAZip by throwing ENotAZipFile. Recovery finds local headers after an .exe stub. A bad extra length on one central entry is still tolerated. A .zfc side copy is still used when the end record is missing. An oversized archive still raises EZipTooLarge. One more test should build the directory reader from a bare archive and options, with no component at all.